The access log writes secrets in plain text. Outgoing requests are masked when secret masking is on, but the log still records commands, failures and replies with the secret key or API key in full. When masking is enabled, nothing masked should ever reach the log file.

Right now the Logger writes every record body to disk untouched in write_record. The masking that request text goes through never reaches the log. So a command that carries the secret key, or a failure message that echoes it, lands in the file as is. I don't want the Logger to know about secrets. It should take a general body filter, a std::function from string_view to string that the owner sets. The entry point then installs the mask_secrets pass with the configured secret key and API key, and only when mask_secrets() is on. Without a filter, records should pass through unchanged.

The edge case that worries me is ERROR records. They carry a message plus separate failure text. If only the first part is filtered, the failure text leaks. So the filter has to run on the body after it is fully assembled. The test should check exactly that. With a simple replacer filter, "pw1" must not appear anywhere in the file. Both the INFO line and the ERROR message with its failure line must show "***" in their usual layout.